Socket error texts and codes sit in a table owned by the transport layer, apart from the library's main error catalogue. Every socket code should get its text from that one shared catalogue, and the transport should keep only the job of turning platform errno values into those codes. That keeps texts from drifting apart and stops the transport from exposing its own table.

Today the transport header exposes `SocketErrorTable()`, whose `SocketErrorRow` carries a code, name, text and the errno and lookup values that map to it. `SocketErrorText` also lives there. The test `EveryErrnoOfARowLandsOnThatRow` walks each row's `errnos` and checks that `SocketErrorFromErrno` sends each one back to that row's code. I am moving the codes, names and texts into the shared error catalogue, next to the other error entries. There the rows hold only code, name and text, so the errno columns no longer exist and the test cannot walk them.

I don't want to rebuild a per-row errno list just for the test. The property that matters now is that the mapping never produces a code the catalogue has no text for. So the test sweeps errno values from 1 up to, but not including, 200. For every nonzero result it checks that `SocketErrorText(code)` is not empty, and it reports the errno when one fails. Zero results are skipped, because `GivesNoCodeForErrorsWithoutACounterpart` already covers errnos with no counterpart. `TranslatesPlatformErrorsByMeaning` still pins exact mappings such as `EINPROGRESS` to 10036. The comparison with "" should hold whether `SocketErrorText` returns a string or probably now a view. Callers in the comm code, including `RaiseSocketError` and `CommWaitForData`, must switch to the shared header, and I still need to check them.